Loading grids whose date-time columns hold many identical timestamps (rows saved together) is slower than it needs to be, because every cell re-formats the same stamp. Formatting should cost once per distinct stamp, with the displayed text unchanged.

In readRows, cells whose column kind is Display already go through a small memo: displayDate caches DBDateDisp results in a QHash keyed by the value's string. Non-null cells of the other date kind call dateTimeText directly for every row. Rows written in one operation probably share the same stamp, so the same formatting work repeats many times per grid load. I will add a second cache, separate from the display one because the two formatters produce different text for the same key. I will mirror the existing pattern: a QHash<QString, QString> and a stampText lambda that uses constFind and then insert.

I only key on values whose typeId is QMetaType::QString. Other variant types, such as QDateTime, fall back to dateTimeText without caching, so a lossy toString key cannot merge two distinct values. Nulls and Plain columns keep their current path. A test should check that repeated and distinct stamps render exactly as dateTimeText would.